Importing connections from a Royal TS file loses their Remote Desktop gateway. A connection that names a gateway host and usage method arrives without them, so the user has to re-enter the gateway for every imported server. The import should carry both over. It should also leave alone the gateway already set on an existing server when the file's connection doesn't mention one, because older files lack these fields and must not wipe settings.

The Royal TS reader knows thirteen connection children from a fixed table. Missing children count as empty texts, and anything else is skipped. A gateway child such as GatewayHostName is therefore ignored, so the row never sets its Gateway or GatewayUsage column. I can't just add the two names to that table. Everything there counts as present-but-empty when missing, and an empty gateway would probably overwrite the one an existing .rdp file holds. The two gateway children have to fill their columns only when they actually appear. The Remote Desktop control's property names are written with different capitals by different versions, "GatewayHostname" against "GatewayHostName", so I match them without regard to case. The same seen flag guard should keep the first occurrence. The header comment of the reader needs a sentence about these optional children.

The test in this file should pin both halves down. The first connection has GatewayHostName "gw.corp.example:8443", note the capital N, and usage 2. After import, its .rdp holds exactly that host and that usage. The second connection has no gateway children, so its row must not have Gateway. I pre-create Hub/app02.rdp with old-gw.lan and usage 1 and import with overwrite on. Two files should be written. The kept file takes the new full address app02.lan but keeps old-gw.lan and usage 1. That shows the existing file is updated rather than replaced and that the gateway survives.